The logger misbehaves in several edge cases. If queued (background) console output is switched on before the logger is initialised, records logged after init do not obey the threshold that was set. A FATAL call can exit without first writing records that are still queued, so the lines leading up to the failure are lost. Any fix that flushes the queue on FATAL must not let a flood of queued records delay the exit forever. A custom logger that outside code uses after main returns can lose its lines because its registration does not survive until exit.

Today the existing tests only cover direct, in-process use of the queue, of FATAL and of custom loggers, such as slot truncation, EXPECT_EXIT on the plain FATAL line and forwarding to a registered logger. None of these cases depends on process start-up or exit ordering, so none catches the problems above. Each new case needs its own process. I plan to drive them through the log probe binary with a mode argument ("late-init", "fatal", "fatal-flood", "custom-at-exit") and check its exit code and standard error with testing::Run. The probe probably needs those modes added, and that still needs a look.

For "late-init", the probe turns queued mode on before init and then logs at INFO. The test only asserts the run exits with 0 and that "INFO  queued after init" appears. The wanted behaviour is that settings made before init still hold after it. For "fatal", I want an exact order: stderr has exactly three lines, an INFO "queued first", then a WARN "queued second", then "FATAL the end after 2", and the exit code is 1. Pinning the count and order shows that FATAL drains the queue before writing its own line and writes nothing twice.

The drain has to be bounded in time. If FATAL waited for an empty queue while another thread kept filling it, the program would never end. The "fatal-flood" case covers that. Run gives up after 30 s and reports -1, so I only need to assert exit code 1 and that "FATAL flooded" appears. I deliberately don't count the flooded lines, because how many get out before the deadline varies.

For the custom logger, the likely cause is that the registry is an ordinary static destroyed at exit. Outside code logging from an exit-time hook then reads freed memory, and it may still "work" by luck. To make that failure visible I set MALLOC_PERTURB_ and turn off glibc's per-thread caches through GLIBC_TUNABLES for the child only, then unset them. The output must be exactly "custom 3 in main\ncustom 3 at exit\n" with exit code 0.